The save data builds every live world object except the current battle's troop, so nothing creates or owns the monster group that battle code needs. I want the troop created and torn down with the other world objects, reset on new or loaded games, and never written to the save file.

The TZetgSaveData constructor builds each world singleton, such as ZetgCommonEvent, and registers it with a save chunk, a reset callback and a destroy callback. If any step throws, the catch block walks objects_ to undo what was already built. The header now declares ZetgMonster and the battle context gains formation, terrain and first-strike queries, but nothing allocates the troop yet. Any battle code that reaches ZetgMonster would therefore hit a null pointer.

I am adding the troop last, after the common event. Its entry registers with kNotSaved and a null data pointer, because a troop only lives for one battle and has no business in the file. Its reset calls Clear(), and its destroy callback deletes the troop and nulls the global, the same way ZetgCommonEvent is handled. I include ZGD_Monster.h so the full type is known here. Tests should cover three things. After construction, ZetgMonster is non-null. Resetting clears it. Tearing down leaves it null. Whether a not-saved entry is really skipped when writing and loading, and whether it is rolled back when a later constructor throws, still needs a check in the registry code.